The library has no routine for finding, in a picture of 32-bit pixels, the pixel nearest to a cursor whose colour is not one of a list of excluded colours (background, grid lines). Callers need this to snap a plot cursor onto a curve. It should work with either pitch sign and break distance ties the same way every time. It should also be fast on large pictures with short or long exclusion lists.

The SSE lane helpers for I32x4 offer min, max and add, but nothing for subtraction, equality compares, OR, or turning a compare mask into bits. A vectorised cursor search needs all of these. It subtracts the column index from the cursor X in four lanes, wrapping as the reference does with uint32 arithmetic. It compares each pixel against every excluded value and ORs the hits together. It then reads a lane mask, so the scalar loop can walk only the lanes that are still candidates, in order, and keep the earliest-cell tie rule exactly. I am adding sub, cmpEq, bitOr and two laneMask overloads, one for float masks (distance compares) and one for integer masks (exclusion hits). Both go through _mm_movemask_ps and need no new intrinsic families.

A note on sub saying it wraps states the contract that the reference's uint32 difference relies on. The digest test pins this down with cursors outside the window, both pitch signs, a pitch that is not a multiple of 4, and exclusion counts from -1 to 70, which crosses the 63-value heap threshold.